In the sound preview, a WAV file that names no channel layout is not heard correctly when it has many channels. At 16 or 24 channels the mix down to stereo leaves some channels out, and at counts with no usual layout, such as 13, the sound cannot be mixed at all. The movie output already handles these files. The preview should play every channel of such a file, just as the movie does.

The movie's resampler, in `makeResampler`, already handles sound whose layout names no channels. Up to 8 channels it uses the usual layout of that count. Beyond that, when the count differs from the output, it folds channels by their order through a `Folding` matrix passed to `swr_set_matrix`. The preview feed does something cruder. Whenever the order is unspecified, it substitutes `av_channel_layout_default` for the count, with no cap. For 16 or 24 channels the default layouts have channels the stereo mix drops. For counts with no default layout the resampler fails and the feed ends. I don't want to copy the movie's logic into the preview. Instead I'll move the decision into the shared detail source as `MixOf`, which returns a `SoundMix` holding the layout and the fold matrix. `Folding` goes with it into an anonymous namespace. Both resamplers then call `MixOf` and apply the fold when it is non-empty.

There is one edge case. The preview used to default a count of zero or less to one channel. Now it treats a channel count of zero or less as a failure, so the feed ends instead. The returned layout may share `decoded`'s channel map, and the header should say so. A test should write WAVs with 13, 16 and 24 channels, play them through the preview feed, and check that the feed runs past half a second at `TSoundFeed::Rate()` with a clearly non-silent RMS.